Older PDKS data files have a salary profile table that lacks fields added in later generations. Today those fields get added empty, or the existing file is recreated. Existing rows end up without correct values, so old profiles compute pay wrongly. Opening an older file should upgrade it in place and fill each added field with the right value for every existing row.

Right now openDb opens the file, calls ensureTables to add any missing tables and fields, and then adds missing rows. ensureTables adds a field in the plain way and never sets a value in the rows already there. For the profile table that is wrong: old profiles pay by percentage, so ORANKULLAN has to be 1, and a few coefficients have to be 1 or 30, not empty. openOrCreateDb is worse. It calls Database::create directly and never checks whether the file already exists.

I register per-file upgrade callbacks on Schema and run them in openDb before ensureTables. That lets each upgrade add its own fields and fill them, and by the time ensureTables runs it finds those fields already present. A per-field default in the schema would not cover this, because these values are meant for old rows only. openOrCreateDb has to send an existing file through openDb so that it is upgraded too. An upgrade must be safe to run on every open. It has to skip a table that does not exist and only fill fields that are missing. A test should open an old-layout file and check the filled values, and check that opening it a second time changes nothing.